Creating textures that keep a CPU copy costs more than it should. Each mip level's system-memory backing is zero-filled up front, which touches every page at allocation time, even for large textures that may never be locked. Creation should be cheaper in time and resident memory, while locked contents still start as zeros.

Today, when a texture keeps CPU memory, Allocate gives each level a std::vector<uint8_t> sized to D3d9RowPitch times the level height, value-initialised to 0. That constructor writes every byte, so each page is faulted in at creation. I want calloc instead. Large blocks probably come from the system already zeroed, so their pages are only touched when a lock writes them. Reading after a lock still sees zeros. I can't get the same result through std::vector, because its constructor always writes every element. So cpu_ becomes a vector of unique_ptr<uint8_t[]> with a deleter that calls std::free. levelBits switches from data() to get(), and the header includes <cstdlib>.

calloc can fail where vector would throw, so a null result makes Allocate return false. The caller's handling of that false return still needs a look. In this same pass, GL creation moves to glTexStorage2D and glClearTexImage where they are available. A test should check that a freshly created texture with CPU memory locks to all-zero bits on every level, and that destroying it frees cleanly.